The audio import needs a test for the worst case a recording can hold for memory: a signal whose level changes at every sample. Such a recording has to be read in windows that each hold a bounded number of runs. No run may be lost where one window meets the next, and the image must still get a word for nearly every sample.

slice_levels reserves its run vector up front. When settings.max_runs is positive it reserves the smaller of n / 8 + 1 and max_runs + BLOCK, otherwise n / 8 + 1. So a windowed import probably caps run storage per window. Nothing yet checks the extreme where a run ends at every sample, which is where that cap actually decides the window ends. That is also where an off-by-one at a window seam would drop or duplicate runs. The reserve expression itself only changes in line wrapping; its logic stays as it is.

I'll build 400000 samples alternating between 0.5 and -0.5 at 44100 Hz and import with default settings. The import must succeed with zero good and damaged blocks, since the signal is not decodable data. The image size should land between IMAGE_DATA_OFFSET plus two bytes per sample minus some slack of 1000 samples, and two bytes per sample plus one. That pins "one word per run, none lost at seams" without tying the test to exact window lengths or edge handling at the start and end.